When several units are connected and I have one selected, unplugging a unit that comes before it in the list breaks the selection. The unit I am working with is still plugged in, but it gets reported as gone and dropped, or status is read through an index that now belongs to a different unit. The selection should stay with the same physical unit, identified by its serial number, under its new position. Its status should keep updating and its controls should stay usable, with no "gone" message. This matters because unplugging an unrelated unit should not interrupt work on another.

Today `pollDeviceCount` calls `listUnits` whenever the count differs from `m_units.size()`. After reading every entry, `listUnits` calls `checkHeldUnitStillThere`, which looks for the held serial. It reselects if the index moved, restarts the status timer if it did not, and otherwise releases the unit and emits `selectedUnitLost`. That looks correct, but it fails in practice. The held unit still has its interface open, so `readEntry` at its new index cannot open it, its `infoCode` is not `VELMOR_OK`, and the serial match never succeeds. The unit is then declared lost. There is a second cause. The library keeps what it learnt about each unit, such as its firmware version, by index. Once an earlier unit goes, an index can name a different unit, and the library refuses it with code 31. Also, `pollStatus` reads whatever `m_heldIndex` names and never checks whether the count changed. While a unit is held, that index can silently point at another unit. Probably the device-count poll is not what drives things while a unit is held, though I still need to check how the two timers interact.

So in `listUnits` I save `m_heldIndex` and `m_heldSerial` first, because `releaseHeld` probably clears them. I release the unit before reading. On every listing after the first (`m_listed`), I call `initialise()` so each index runs its start-up handshake again. The first listing does not need that. Afterwards, a renamed `followHeldUnit(heldIndex, heldSerial)` always calls `select` on the matching entry, even when the index is unchanged, because the unit was released. It no longer restarts the timer itself. If no entry matches, it only emits `selectedUnitLost`, since the release has already happened.

I pull the count check out into `unitCountChanged` so that `pollDeviceCount` and `pollStatus` share it. When `pollStatus` sees a change, it stops `m_statusTimer`, relists and returns without reading status through a stale index. `select` probably starts the timer again, and I should confirm that. An error from `getDeviceCount` counts as no change, as before. The header declarations need to match the new and renamed functions.

The test should start with three units, select the third, and unplug the first. Then it waits until two units are listed and checks that the selection becomes 2 and that status arrives for index 2. It also checks that row 1 carries serial JXbh01001, that moveBy is enabled, and that the log never says "is gone".